Reports written with -o are always plain text, even when the name ends in .gz. That leaves a misnamed file that gzip tools reject, and users have to pipe through gzip themselves, which loses the guarantee that the file appears only once the whole report is written. When the output name ends in .gz, the report should be gzip-compressed. It should still appear or be replaced only when whole. A gzip part report should be accepted by --merge, and the merged output should follow the same rule.

Today open_output has two paths. When the name is an existing non-regular file such as a device or pipe, it opens it with std::fopen in "wb". Otherwise it creates a temporary file, fixes its mode with fchmod and wraps the descriptor with fdopen. finish_output then flushes, fsyncs via fileno, closes and renames the temporary into place. Every writer goes through out.f as a plain FILE*. So the least invasive way to add compression is a FILE*-shaped gzip writer built over a descriptor. Callers keep writing to out.f unchanged, and compressing into a buffer first would cost memory on large reports.

Both paths need a descriptor to hand over. For the non-regular case I replace fopen with open(O_WRONLY | O_CLOEXEC) and then pick either the gzip writer or fdopen. If wrapping fails I keep errno before closing the descriptor, so the message reports the real cause. I record the choice in a new gzip flag on output, set by a simple ".gz" suffix test that needs more than three characters, so a bare ".gz" name stays plain.

In finish_output, fileno on a custom stream probably doesn't give the real descriptor. The gzip stream should sync its file when it closes, so I skip the explicit fsync there and rely on fclose's result to catch write errors. That contract needs a look in the gzip stream itself. The part reader must also accept gzip input, so merge opens parts through a reader that handles gzip or plain. Tests should pin down several things: a failed run leaves an existing old.gz untouched, and results start with the gzip magic bytes. They should also show that gzip -dc reproduces the plain output for normal, tsv and part runs, and that merging a gzip part into m.tsv.gz gives the tsv report.